When a map is open, the Free IDs window works only from the shown document, the commented lines, and any extra source files. It can suggest an ID that another file of the map already uses, or one at or above the map's ID limit, and the game then fails. With a map open, the window should count every ID used in the map's files as taken, including the commented ones unless the user frees them. It should offer nothing at or above the map's limit, and it should show that limit, or that there is none.

Today recompute() takes the used IDs from m_ids.index().usedIds(), which covers only the document in view. It merges in commentedObjectIds(m_document) when the "free commented" box is unchecked, then each added source's ids and commentedIds. From that list it builds a default range with defaultIdRange, overrides the ends with whatever the from and to fields hold, and asks freeIdBlocks for up to blocksShown runs. The window has no link to an open map, so another map file's IDs never count and nothing caps the top of the range.

I'll give the window a followMap(const OpenMap&) entry point. It keeps a pointer to the map and hooks the map's opened, closed and mapChanged signals to scheduleRecompute, which reuses the existing debounce timer. Whoever creates the window, probably the main window, has to call this once a map object exists. That wiring still needs a look. I keep the pointer as const and optional, because the window must still work when no map was ever followed.

I'll split the gathering of IDs out of recompute() into usedIds(). When a map is open, its usedIds() replaces the document index. I'm taking the map's list to already include the shown document as edited, which needs checking in OpenMap, or the document's live edits would be missed. The commented IDs of the map's files merge in under the same checkbox as the document's. The merge lambda now takes its list by value and sorts it before std::inplace_merge. Until now it trusted every input to arrive sorted, and I don't want to rely on that for the map's lists. Sorting a copy costs little next to a wrong merge. Duplicates in the merged list should be harmless to freeIdBlocks, but a test could confirm it.

The limit comes from idLimit(). It returns the map's idLimit() when a map is open and nullopt otherwise. An ID at or above the limit breaks the game, so the default range's last becomes limit minus one, and that value also fills the to field's placeholder. A typed upper bound is clamped with std::min, so the user can't get past the limit by typing a larger number. The lower bound is left alone. If the from field is above the clamped last, the range is empty, and I expect freeIdBlocks to return nothing rather than fail. That is worth a test.

A new word-wrapped label sits in the form under the checkbox. It is hidden by default and visible only while a map is open. It shows the limit text with the number filled in, or the no-limit text. Both strings go into the texts header with the other Free IDs strings. The header also needs the optional include, the OpenMap forward declaration, the label member, and the map pointer placed so that the initializer order stays consistent.

Tests should cover several cases. An ID used only in a non-shown map file is never offered. A commented ID in a map file is held unless the checkbox frees it. With a limit, the to placeholder reads limit minus one, and a typed to above the limit still yields no block reaching the limit. The label is hidden with no map and shows the right text for both the limit and no-limit cases. Opening or closing the map triggers a recompute.